When "&Run Test..." is disabled for the duration of a test and then enabled again, the keyboard focus does not come back to it. Qt moves the focus to the next tab stop, "&Close", so the user's next Enter ends the program instead of running the test again. Focus should return to wherever it was before the control was disabled.

Right now CQtDialogWindow::EnableControl looks up the control and calls setEnabled. When a widget that holds the focus is disabled, Qt passes the focus to the next tab stop, which in the main dialog is "&Close". Enabling the control later does nothing to the focus, so it stays on Close and Enter quits. The dialog manager should behave as if the disable never moved the focus. So on disable I record the focused widget, but only if the control was enabled and the focus was the control or a child of it. I key the record by control id in a map of QPointer, so a widget destroyed in the meantime shows up as null. On enable I take the entry out of the map and restore the focus only if that widget still exists, is enabled, and is visible to the dialog. If the focus was elsewhere, for example in the channels edit when Alt+R fires the button, there is nothing recorded and the focus stays put. The header needs QPointer and the map.

The test should disable Run Test, run the results dialog, close it with Esc, then enable the button again. It covers three starting points: Enter on the button, a mouse click, and Alt+R from the channels edit. For each it checks where the focus ends up after the window is active again. For the button cases, a second Enter must run the test again rather than end the dialog.